In the report preview dialog, the page number label beside the toolbar does not update when I click the previous-page or next-page buttons. The view moves to the new page, but the label keeps showing the old number. It should always show the page actually on screen. At either end, clicking again should leave the page and the label unchanged.

Right now the two toolbar actions call m_view->setCurrentPage with the current page plus or minus one. Nothing else happens. The label text comes from showPageNumber, which probably runs in response to the view's page-changed notification. That notification seems to fire only when scrolling moves the page, not when the page is set from code. So button navigation leaves the label stale. I could try to make the view emit on programmatic changes, but that is the widget's behaviour and not mine to bend. Instead I'll add a private turnPage(step) helper that sets the page and then calls showPageNumber directly. Both actions will go through it. I'll also write a comment explaining why the explicit refresh is needed.

To make this testable, I'll give the actions the object names previousPage and nextPage, and give the label the name pageNumber. The test builds a two-page report, shows the dialog, and calls updatePreview. It then checks that the label reads "第 1 / 2 页", steps forward to page 2, and confirms both currentPage and the label. It also checks that another next at the last page leaves "第 2 / 2 页". Finally it steps back and expects page 1 again. The end case relies on setCurrentPage probably clamping out-of-range values, and I still need to confirm that.